The test for deleting a surprise-removed device beside its last close only races two threads 200 times and hopes to hit the bad interleaving. It cannot deterministically hold the test driver inside its remove handling. Tests need a way to pause the driver at the moment IRP_MN_REMOVE_DEVICE arrives. That would let deletion be checked while the removal is actually running, not just by chance.

The test driver's Record counts cStart, cRemove and cUnload and logs what it has seen. It offers no way for a test to act while a removal is in flight. In onPnp, the IRP_MN_REMOVE_DEVICE case bumps cRemove under the mutex, then skips the stack location and passes the IRP down. To check that deletePdo never tears a device out from under a running removal, I need the removal to block on the closing thread until the test releases it. I'm adding an optional onRemove callback to Record. onPnp copies it out under the mutex and calls it after the lock is released, before the IRP goes down, so the callback can wait without holding mtx.

reset() must clear the callback so it can't leak into the next test. The test then splits into two deterministic cases. In the first, the removal waits for the last close. In the second, deletePdo is called while the removal is held in the driver's REMOVE. Both cases check that the device is not deleted early, that cRemove is 1, that the device is gone afterwards, and that no problems are reported.